Several error and status messages are built by chaining string concatenations with std::to_string, and the message text ends up broken into fragments. The wording is hard to read and awkward to edit. These messages should read as whole templates with their values filled in, and the text users see should stay the same.

In this file, two messages are built by gluing pieces together. The first is too_large, which wraps std::to_string(bytes) between Chinese fragments. The second is invalid_mode_message, which builds a std::string from the mode and sandwiches it the same way. Other parts of the codebase do the same thing: updater config errors, OS error text, UTF-8 diagnostics, download validation and notifications. The project is moving these to a shared placeholder formatter from base/format.hpp, text::fill. I'll follow that here so every message reads as one template instead of hand-built pieces.

I include base/format.hpp and rewrite both helpers as fill calls with {} placeholders. The output must match exactly, including the full-width parentheses and the "64MB" suffix. A std::string_view argument for mode has to be accepted without a copy. A uint64_t byte count has to print as plain decimal. I need to check that fill handles both. A test should check both exact strings, using a large byte value and a mode with non-ASCII text, to confirm nothing changes.